Skins can ask for a window of zero size or smaller than an icon. Today such a size loads quietly, with only a note kept. The result is a window nobody can use, and the skin's author never learns why. Tiny and oversized window sizes should be reported as errors of the skin in the message shown after loading. The window should still open at the nearest usable size.

Right now, LoadSkinText reads three width/height pairs and clamps each side to 0..kMaxSkinWindowSide. When a value falls outside that range, it only pushes a line into r.notes. So "0, 0" or "-5, 200" produces a zero-width window, and nothing reaches the user. The lower bound of 0 is the cause. I'll add kMinSkinWindowSide (16) beside kMaxSkinWindowSide in the limits header and clamp to that range instead. I'll also treat an out-of-range value as a real skin error: set r.errorFlag and append the offending pair to r.errorList, the same way other skin errors feed the end message. Rejecting the skin entirely would be harsher than needed, because a clamped size still gives a working window. I'll keep the note too and extend its wording to name both bounds.

Exactly 16 and exactly 8192 must stay valid, since the check uses strict less-than and greater-than. Each side is checked on its own, so "300, 8193" becomes 300 x 8192. Existing tests that use "1,1" sizes would start reporting errors, so they need sizes of 20. A new test should cover both boundaries, zero, a negative value, just over the maximum, and a huge value. For each case it should check errorFlag, the message count, and WindowSizes[0] in twips.